The copy and rename that run with administrator rights behave differently from the unprivileged ones. The copy always puts the source inside a destination folder and silently overwrites whatever has that name. The rename can move the source into an existing folder with the target name, or replace an entry there. A replaced entry never goes through the normal disposal step. Both operations should create only a new entry at exactly the requested path. If something already stands there, they should fail with "file exists" and leave it untouched.

Today CopyByTerminal runs cp -fpPR with the source and a destination folder. The copy therefore lands at the folder plus the source's own name, and -f overwrites whatever is there. RenameByTerminal runs plain mv. If the destination is an existing directory, mv moves the source inside it, and an existing file there is probably replaced. The unprivileged rename never does either, and the merge side can't dispose of a replaced entry with elevated rights. The merge code probably now removes such entries itself as counted removals, so the copy has to refuse rather than overwrite.

I'll make the copy take the full destination path and run cp -pPR -T -n. -T makes the path the target exactly, and -n refuses to clobber. The rename becomes mv -T -n. The catch is that -n succeeds silently when it skips, so the exit status alone proves nothing. For the copy I check dst first and fail with EEXIST if it exists. After cp I check again, and a missing dst also means refusal. Nothing existed before, so the entry should be ours. For the rename I stat src before and after. If it is still there with the same inode and device, mv skipped, and I report EEXIST. A small static refused() fills the error text from strerror and returns AuthCommandFailed, so callers see the same code as any failed command. An entry appearing between my check and cp is covered by -n.

The header comments need updating. Callers of CopyByTerminal now pass the full path, not the folder. The tests should check the new argv for both commands. They should also check that a copy onto an existing file fails and leaves "older" in place, and that a missing source still reports cp's own output.